When the memory or output download runs from the command line, some records can arrive damaged and get left out. Today the command says nothing about this. It exits with success as if the download were complete. In memory mode it may even print "메모리 데이터 없음!" when data did come but was all damaged. Scripts and users cannot tell that a download was incomplete. Both commands should say how many records were damaged and left out, and should end with the instrument-failure exit status whenever any were. Requested report files should still be written from the records that did arrive.

RunMemory and RunOutput each finish the same way. They print the download table and the notices. If run.result is negative they return context.Fail(). Otherwise they call WriteReports when report.AnyOutput() is true, or return kExitOk. Nothing checks how many records the link dropped as damaged, so a partial download looks exactly like a clean one. The link is probably already able to report a count through DamagedRecordCount(), and DamagedRecordsText() probably formats the message. Both still need a quick look before I lean on them.

The tails of the two commands are identical, so I'll move them into one shared finishing step rather than add the damaged-record check twice. That step prints the notices. On failure it calls context.Fail() first and then still reports damaged records, because the count is useful even when the download broke, but the failure's own status wins. On success it reports the damaged count and remembers kExitInstrumentFailed if there were any. If no files were asked for, it returns that. If files were asked for, it still writes them from the good records, and a write error takes precedence over the damaged status. Otherwise it returns the damaged status. Skipping the reports when records were lost would throw away good data, which is why I keep writing them.

Memory mode has one extra quirk. The "메모리 데이터 없음!" line must only appear when the run succeeded, no rows came back, and nothing was dropped as damaged. With damaged records, "no data" is false. That check stays in RunMemory before the shared step. I also have to use the order of table, empty-data note, notices, and then the damaged count.

Tests should cover four cases. First, a clean download exits kExitOk with no damage message. Second, a download with damaged records prints the count and exits kExitInstrumentFailed while still producing the requested files. Third, in memory mode, all-damaged records suppress the empty-data message. Fourth, a failed run returns Fail()'s status even when damaged records exist. A write failure should still surface its own code over the damaged status.